The mail-queue writer's mutex wait can only be shortened through a process-wide setting. Any test that changes it affects every writer in the process and has to remember to reset it afterward. Tests should be able to shorten the wait for one writer only, with no global state left behind.

Right now a global atomic, g_lockWaitMs, holds the wait, defaulting to 30000 ms. setMailQueueLockWaitForTesting changes it, and a 0 puts the default back. QueueLock reads the global both when it calls mutex_->lock and when it prints the "was not free after %u ms" message. This means the timing test sets 200 ms, has to undo it with 0, and would leave the change behind for later tests if it exited early. The fuzzer sets 1000 ms once, for the whole process. The setting belongs to a single writer, not to the process.

CMailQueueWriter already has public test knobs: fixedTimeout, useFixedNameTime and fixedNameTime. I'll add a public lockWaitMs there too, defaulting to 30000, and pass it into QueueLock's constructor. QueueLock will use it for the lock call and for the message, so the text still reports the wait that was actually used. Then I'll delete the global, the setter, its header declaration, the default constant and the <atomic> include. The 0-means-default rule goes away; a caller now sets the value directly. The timing test sets w.lockWaitMs = 200 and keeps expecting the message with 200 ms. The fuzzer sets the field on each writer it creates.